When the window goes to the background while a live channel isn't playing (still opening, or failing and retrying), the player bar keeps retrying unseen. A page covered by search can even open a second provider connection. Any backgrounding should stop the channel, and returning should start a fresh attempt.

Right now ChannelPlayerControlBar only rests in onBackgroundPause. That hook fires only when the video view actually paused a playing player. A channel that is still opening, or one that cannot be opened and is retrying, is never "paused", so the bar is never set stopped. It goes on working behind the user's back. When the window returns, onForeground sees !stopped() and does nothing. I want a hook that fires whenever the window goes away, playing or not. So ControlBar gets an onBackground virtual connected to VideoController::wentToBackground. The bar overrides that instead, and the header declaration changes to match. I keep onBackgroundPause in the base for other bars that probably still rely on it.

On return, the channel should be a fresh choice. A retry budget used up before leaving should not make it give up at once. So onForeground calls PlayerStatusMachine::resetCounters() before restartMachine(). The test pushes search over the hub from the live bar and tells requests apart by user agent. It should pin two things: the covered page opens nothing while search is on top, and it plays what it shows once it is back on top.